The generator test still only looks at one deck, the "Tavolora" folder under Cards, and checks its 42 pictures. The generator also writes more decks, table backgrounds, user photos, icons and the help files, and none of that is checked. The test should cover everything the build produces. Each deck should look clearly different from the others, and the two backs of a deck should be easy to tell apart. A help source that is wrong should stop the build with the file and line named, before any pictures are written. All output should stay byte-for-byte the same from one run to the next.

Right now the fixture runs the generator once into a temporary folder, reads only Cards/Tavolora, and checks four things. It writes exactly the 42 expected names. Each picture is a 72 by 120 uncompressed 24-bit BMP. All pictures are distinct. A second run gives the same deck. One check also assumes the lifted back 1/00.bmp is the resting back with shaded edges, so more than 80% of its pixels match 1/0.bmp. The program's main already calls writeTables, writePhotos, writeIcons and writeHelp, so most of the output goes unchecked. The 80% rule also works against what I want now: the two backs should differ at a glance.

I'll turn the fixture into a general Generated suite. It reads the whole output tree into a map of relative path to bytes, and every test checks the first run's exit code in SetUp. A small entries helper lists the names one level under a folder that have a given suffix. With that, decks are whatever sits under Cards instead of a hard-coded name. I expect three decks, each with the 42 cardPictures names in the same BMP format. Checking the bytes alone can't show that decks differ to the eye, so I'll add a visiblyDifferent measure. It is the share of pixels where some channel moves by more than 40. Each card must differ from the same card in every other deck by more than 0.15, and the two backs of one deck by more than 0.3. I keep the rule that all 42 pictures of a deck are distinct.

For the tables, I'll check that each file starts with a JPEG signature and is at least 2184 by 1456. The window's maximum size in the window test is bounded by 2184, so a background of that width fills the widest window. Comparing full-size pictures would be slow, so I scale them to 273 by 205 first. For the photos, each name must convert through to_cp1252, fit in 20 bytes, and be a single path component, because the name goes into a user record. Each photo is 49 by 49, and photos must differ from each other. For the icons, the catalogue in storage/icons is the single source. Every kAll entry must exist as a PNG of its declared size, with alpha, with some fully clear pixels and some drawn ones. No other PNG may be in Icons. The cursor's hot spot must lie on a drawn pixel.

For the help files, I want the check to go through the program's own reader, not a second parser. I'll read them with help_index, help_topic and help_lines. Every byte must be CRLF-paired or a printable Windows-1252 character, and the text must survive a round trip through from_cp1252 and back. Every topic must have text, with no section "99". Topic lines plus index lines must add up to all lines, which catches lines that no topic shows. Each line must fit within 8 plus kHelpTextWidth.

For failures, I'll write four small sources, one of which contains an arrow character outside cp1252. The run must exit with 1, mention "Ita_3.txt, line 3:", and leave no out/Cards folder behind. That last check only passes if main writes the help files before the decks, so I'll move writeHelp first; a bad source then also fails quickly. The parser's "no chapter" error in finish probably shouldn't carry a line prefix, so I'll set error_ directly there. That helper still needs a look.

Drawing everything takes longer, so I'll raise the wait to 120000 ms. The second-run test compares the whole tree: same number of files and equal bytes at each path. The window code also picks up program_icon from kProgramma, and its test asks for sizes 16, 32, 48, 64 and 128.